The command-line "check --map" path builds its picture by reaching straight into the Qt map-drawing code. It sets up the painting scope, calls ChunkMapPicture with a QPalette, and saves the QByteArray itself. Writing a map should not tie the command-line code to Qt's types. It should only need to know the picture's format, how to draw it, and how to save it. Anything that goes wrong while drawing should be reported as a failure to create the file.

Today MapPicture.h declares TPictureFormat, PictureFormatOf (case-insensitive .png or .svg, otherwise none) and SavePicture. SavePicture takes a QByteArray and writes it through TReplacingFile, so an existing file stays as it was if writing fails. DrawCheckMap opens a TPaintingScope itself, builds the picture from MapBands(Result) and a default QPalette, and hands the bytes to SavePicture. I want the format type, the extension check and a byte-level SavePicture to live in a Qt-free header, PictureFile.h, which the command line includes instead of MapPicture.h. The command line then calls SavePicture(Arguments.Map, DrawnPicture(Result, *Format)).

MapPicture.h keeps its users working with an inline SavePicture that takes a QByteArray and forwards a string_view over its data, with the size cast to std::size_t. It also gains PaintedPicture, which opens the painting scope, draws the whole map at PictureSize in the default palette and returns the bytes as a std::string. DrawnPicture is probably how the command line reaches it without naming Qt, and I still need to check how that wiring is done. Because drawing now sits behind that call, DrawCheckMap catches chunkmap::EPainterError alongside EFCreateError and returns ExitCantCreate. The move must keep PictureFormatOf's case-insensitive matching and the replace-on-commit behaviour of saving. Tests should cover:
- "check --map" still writing PNG and SVG.
- An unknown extension still being refused.
- A failed write leaving an old file intact.
- A painting failure giving ExitCantCreate.